The sample-game test fixture describes its starting save with its own small struct. A `present` flag says whether there is a save at all, and the remaining fields mean nothing when that flag is false. The scene-driving test code needs the same idea of "a saved state, or none", so there are now two descriptions of one thing, plus two sets of helpers that write the save files. I want the fixture to use the one shared saved-state description. A first run should be written as "no saved state", not as a flag, and every existing test should keep its current behaviour.

Right now `SampleForm` takes a `Saved` struct (an alias for a local `SavedState`) that has `present`, `speedClass`, `greetingSeen`, `storySeen` and `fontChoice`. When `present` is true, the constructor writes `D_System` from `saveFile(...)` and `fontcfg.txt` from `fontConfigFile(...)`. Callers use designated initializers: `{.present = false}` for a first run, or `{.storySeen = 1}` and similar to change one field. That struct lets you write combinations that make no sense, such as a first run with a speed class, and the save-writing logic is duplicated beside the shared scene driver.

I'll have the fixture include `scene_driver.h` and take `std::optional<SavedState>`, with `SavedState(0, 1, 0)` as the default. A saved state is written through the shared `writeSavedState` into the save directory, so the fixture no longer has its own `fontConfigFile`. I'm keeping `kSampleGame` out of this header as well, on the assumption that the driver header supplies it. That still needs checking. For the first run I add a named `kFirstRun`, equal to `std::nullopt`, so tests read clearly and don't pass a bare nullopt. I could keep the struct and just move it, but the optional states the real distinction directly and removes the dead `present` field. Keeping a designated-initializer style isn't possible with a positional constructor, so each call now spells out all three values. That's a little noisier but explicit. I assume `SavedState` defaults the font choice, because every current caller used font 0. I should confirm that in the driver header.

The byte-building helper stays in the fixture, but I'm renaming it `saveFileBytes`. Next to `writeSavedState`, a name like `saveFile` reads as though it writes a file, and the new name makes clear it only returns the expected contents. The `TheAnswersAreWrittenAndTheCopyrightSceneFollows` test compares the written `D_System` against it, so that call changes too.

In this file, every `{.present = false}` becomes `test::kFirstRun`. The dispatcher table is the one case that needs care. It chose the first run whenever `c.context` was 12 or 23, and otherwise used a default save. I'll give that condition a name, `firstRun`, and pass either `kFirstRun` or `SavedState(0, 1, 0)`. Those are the same values the old default-constructed struct produced, so routing for the other contexts is unchanged. Other test files also need updating: the transitions table's `{.storySeen = c.storySeen}` becomes `SavedState(0, 1, c.storySeen)`, and the staff-roll tests become `SavedState(0, 1, 1)` and `SavedState(2, 1, 1)`. Each one has to keep the old greeting default of 1.

No new assertions are needed. The existing tests already pin down the behaviour: the first run opens settings with `RunMode` 3 and `SelectContext` 12, the saved bytes after answering the questions match `saveFileBytes(c.speedDowns, 0, 1)`, the screen probes hold, and the staff roll's intervals are 15 and 30 for speed classes 0 and 2. If any of these shift, it means the shared writer produces files that differ from the old ones, which is exactly what the refactor must avoid.